When the X display connection breaks, for example because the X server dies or the session ends, Xlib's default handling ends the process abruptly. The windowing should notice the loss and let the main thread handle it at its next pump, so the application can shut down in an orderly way.

Today WindowingStartup installs a SIGTERM handler through sigaction and keeps the old one so WindowingShutdown can restore it. Nothing similar exists for a broken display connection. Xlib's default IO error handler probably exits the process outright, skipping our queue cleanup and any app-level teardown. I want to install Xlib's broken-connection handler together with the windowing and remove it together with the windowing, the same way the SIGTERM handler is handled. A separate CheckDisplayLoss runs on the main thread at each pump and acts on the loss there instead of inside the handler. The watcher calls need declarations in the shared internal header, next to OnTerm, and the implementation goes in a new display_loss.cpp.

Ordering on shutdown matters. SDL_QuitSubSystem for video and events still talks to the X display while it tears down. If I restored the old handler before that call, a connection that is already dead would end the process through the default path in the middle of shutdown. So the stop call goes right after SDL_QuitSubSystem, with a comment explaining why. On startup the watch comes last, after the SIGTERM install. Tests should cover these points: a lost connection is reported on the main thread at the next pump and the process is not killed, shutdown with a dead display still completes, and the previous handler is back in place after shutdown.